The match-code operations beyond the basic single-sensitivity call have no tests against the sample knowledge base: several sensitivities in one call, matching from a parse's tokens, looking up a match definition by index, error returns for bad token counts and unknown definitions, encoding an empty value, and whole-value exact codes with and without padding. Regressions in any of these would go unnoticed. I want tests that pin their observable results and error codes, including that exact codes work on a session with no locale loaded, since callers rely on that.

The suite so far only checks golden match codes. I want a second test group that exercises the other match entry points against TQ_SAMPLE_KB, loading locale 29840 with datatypes, parse definitions and match definitions and setting UTF-8 encoding. The anchor is the "Name" definition on "John Smith": at sensitivity 95 it should give "SMITH     JOHN ", and tq_match_multiple_sens with sensitivities 50 and 95 should fill both buffers in one call, the 95 result matching that string and the 50 result differing from it. That difference is the real check that each sensitivity is applied rather than one result being copied into both buffers.

Next, parsing "John Smith" with tq_parse and feeding the tokens to tq_match_parsed_by_index with index 0 at sensitivity 95 should give the same code as matching the raw string. This assumes index 0 refers to "Name" in this knowledge base, so it also pins that ordering. For errors, I check a token count of TQ_PARSE_TOKENS + 1 returns -802, an unknown definition name returns -801, and tq_match_encode on an empty buffer returns 0 rather than failing. I attach tq_test::error_list_text to the success expectations so a failure shows the session's errors.

The exact-code functions need no match definition, so I test them on a bare Context with only encoding set, which is where casing falls back to root rules. "ab cß" with length 5 should give "ABCSS", showing spaces dropped and ß uppercased to SS. The no-pad variant with 300 on "a b" should give "AB". A length of 0 and a null data pointer should each return -802, and for the null case the error list should contain "'data' is null.", so the message text is pinned too. The output buffer is sized 4 * 256 + 1, probably covering the widest UTF-8 code the functions can write.